Today the recording object shows some of its own message boxes through the sink. Examples are refusing to start manual scoring, the end-of-window congratulation, a failed score write, and a close whose write fails. The window shows the rest. Because of this, a refusal can end up told twice, or told in a place the window does not control. Callers also get only a bare true or false back, so they cannot tell what happened. The wanted outcome is that these routines never show anything themselves. Each one should return its refusal or notices, with the same caption, text and button kind, and the window should decide what to show.

Right now StartManualScoring returns bool. It refuses by calling sink_->Show with kMessageCaption and OkCancel when there is a sink, and writes into an optional error string otherwise. SetScoreWindow returns a TStatus, but it quietly calls WriteScoreFile and drops any failure. Close returns bool, and OpenRecording throws that result away. So a refusal such as "Start time is greater than recording length!" only lands in the sink, and the tests check Sink.Boxes.back(). The cause is that the model reaches into UI output. I want every one of these routines to hand its text back to the caller.

I'll change StartManualScoring and SetScoreWindow to return TResult<TNotices>. A refusal becomes a TError that keeps the caption "Message" and carries an OkCancel flag. A success carries any notices that were collected, such as a failed write before the window moves. Close becomes a TStatus that wraps a new CloseRecording(TNotices&). That lets OpenRecording put the previous recording's failed write into its own notices, so it is told only once. ApplyScoreWindowFromSteps must forward the window's notices as well as the error. The rejected alternative is keeping the bool with an optional error string. That leaves two reporting channels and no way to carry OkCancel or a file name.

The tests should pin down several things. The refusal's Text, Caption and OkCancel must match what used to be shown. Sink.Boxes must stay empty after StartManualScoring fails, and the window is now the one that shows it. The ScoreFileUnwritable text must come back as refused.Error().Text. Negative start and end times must still give "Start and end times must not be negative". Other callers such as StartScoring and PressKey probably also need to return notices rather than show them, and I should check each call site of Close and StartManualScoring to make sure none still expects a bool.